The sources do not follow one consistent layout. Many lines, in this fuzz harness and in the exporter, the PNG and PFM helpers, a header and the tests, run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments and include order also vary. I want the whole tree in one formatter-defined style, with no change in behaviour, so reviews show only real edits and nobody has to reformat by hand.

The fuzz entry point reads bytes with `mpcdi::read_mpcdi`. On an error it requires a non-empty single-line message. On success it checks the region count against `MAX_OUTPUTS`, each region's width and that `warp.pixels` matches `warp.width * warp.height`. It skips regions above `MAX_FITTED_SAMPLES` and calls `fit_region`, checking either a one-line error or at least four mesh points with a non-negative residual. The logic is fine. The problem is layout. The `read_mpcdi` call, the pixel-count `require` and the fitted-result check are all very long lines. `require`, `one_line` and several `if`/`else` branches put their bodies on the same line as the condition. The same habits appear across the exporter, the PNG encoder, the header declaring `export_mpcdi` and the tests.

I want the formatter to apply these choices rather than reflow by hand, so every file gets the same treatment and stays that way. Long expressions wrap at operators or arguments with continuation alignment. Single-statement bodies go on their own line. One-line function bodies are expanded. Trailing comments in the PFM test table realign, and the include order in the test changes to whatever the formatter settles on. I am not adding braces or restructuring anything. The unbraced `if`/`else` in the harness and the comma expression in the big-endian swap loop keep their exact meaning once wrapped.

Nothing functional should change, so the check is that everything still builds and the existing tests and fuzz harness still behave as before. A format check over the tree should then report no differences. It would probably be worth wiring that check into the build so the style does not drift again.